Preparing a stored policy's constraint and turning it into a HAVING predicate repeat work on every statement. A compiled constraint goes through the general lookup and a result wrapper before it is copied out. An AND chain is always split into conjuncts and joined again, even when no conjunct needs changing. The "every row of the group" wrapper is rebuilt from scratch each time. This sits on the hot path of every aggregating query. I want the same SQL out in every case, including parenthesised groups, OR conjuncts and mixed aggregate/column conjuncts, with less copying and allocation per statement.

Today prepare_constraint has two paths. If a scan-ready expression is wanted and stored, it copies that into a Result<AstExpr>. Otherwise it sets names_output from the entry when there is a compiled constraint and calls ctx.expr(constraint). Either way it then checks the Result and moves the expression out. For an active compiled entry, ctx.expr should hand back entry->constraint->expr, so that branch pays for a general lookup and a Result round trip to copy a tree we already hold. I still want to confirm in ctx.expr that this is exactly what it returns for an active entry. I'll give the stored-constraint case its own branch that copies entry->constraint->expr straight into a plain AstExpr. The scan-ready branch gets the same treatment. Only the ctx.expr fallback can fail, so the error return moves inside that branch.

In aggregate_scope_predicate, a single conjunct already avoids copying. An AND chain, though, always goes through take_and_conjuncts and join_conjuncts, even when every conjunct is an aggregate test that stays as it is. That is the common HAVING shape, and it means a vector plus a rebuilt tree for nothing. I don't want to change what split-then-join produces. So the shortcut may return the chain untouched only when the chain already has the shape that split-and-join would give and no conjunct needs the every-row form.

I take that shape to be a left-deep chain where no conjunct is a bare OR or a bare AND. The right child of each AND along the left spine must be neither an AND nor an OR node. The leftmost leaf must not be an OR node. Each of them must fail needs_every_row, which joins the two existing checks: a column outside any aggregate, and no aggregate call. Walking only the left spine in a loop keeps long chains off the stack.

Parenthesised groups matter here. The expected outputs keep "(count(*) > 5 AND o.status = 'a')" as one conjunct, so parentheses are probably their own node and stop the walk, which is what split and join do too. A bare OR as a conjunct would probably gain parentheses on joining, so I must fall back there rather than return it as it is. A mixed conjunct like sum(o.amount) > o.amount must still pass through unchanged, as before.

every_row_of_group builds min(CASE WHEN c THEN 1 ELSE 0 END) = 1, the same tree apart from c each time. I'll keep the builder under a new name and build the shape once in a function-local static, using a true literal as placeholder for c. Each call copies the shape, walks to the AstCase through the binary op's left function call and its first argument, and moves the conjunct into conditions.front(). The static is initialised safely across threads. The downcasts depend on how case_when and function_call lay out their nodes, so the test output is the real check.

Tests should fix the output of: a pure aggregate chain; an AND with a parenthesised OR of aggregates; an OR of aggregates alone; groups on the left and on the right; a chain whose last conjunct turns into the every-row form next to a mixed conjunct that does not; and a chain whose first conjunct turns into it. In the chain cases the expected string is exactly what splitting and joining would print. Any mismatch then points at the shortcut's shape test.